When a layer holds a second material, such as timber studs between insulation, the results panel still shows the plain ISO 6946 U-value and "thermal transfer resistance of the construction", as if the layer were homogeneous. Users cannot see the U-value of the whole component, its upper and lower limits, or the error estimate. They are also not told that the condensation figures refer only to the field section. When the limits fall outside the range of validity, for example with steel studs, the panel should say so and give the reason instead of printing a meaningless number or "nan".

The results widget builds a fixed table of 3 columns and 8 rows. It holds the thickness, the dry resistance labelled for the construction, a bold heading, a row labelled "U-value (ISO 6946)" using `U_ISO`, the moisture-dependent U, the result text, the condensation mass and the drying time. Every row index is written out by hand. Nothing in it looks at `r.inhomogeneous`, so a bridged layer silently gets the field-section number presented as the construction's U-value.

I switch the row count on `inh.present`: 13 rows for a construction with a second material, 8 otherwise. I considered splicing extra rows in at fixed indices. Instead I replace the hard-coded indices with a running `row` counter and two small lambdas, one for a value row and one for a merged spanning row. That way the optional block can be inserted without renumbering everything after it.

With `inh.valid()` true, row 3 becomes "U-value (ISO 6946, inhomogeneous layers)". It and the next four rows hold 1/R_T, the upper and lower resistance limits, the relative error as a percentage and the field-section U. The resistance row is relabelled to say "field section". The note that condensation is assessed on the field section also goes in. When the inhomogeneous case is present but not valid, row 3 becomes a merged row with the out-of-range reason. It must not print a value, since 1/R_T would likely be nan there.

The header needs its doc comment updated for the 13-row case. It also gains two static helpers, one for the out-of-range text and one for the field-section note, so tests and callers can share the wording. The sketch test's expected hatching for timber changes to crossed lines, which probably comes with the same work on bridged layers.

The test builds a board plus wool layer with 15 % studs at λ 0.13 and checks:
- the table has 13 rows;
- cell (0,3) carries the new label;
- cells (1,3) to (1,7) hold 1/R_T, R_upper, R_lower, e·100 to one decimal, and `U_field` for horizontal flow;
- cell (0,9) mentions "field section".

Then it raises the stud λ to 50. The result must be invalid, cell (0,3) must contain "No U-value" and be merged, and the text must not contain "nan". The locale is pinned to C so that the number formats compare exactly.